When the display connection breaks mid-save, for example because the X server goes away with the session or the window is killed there, the program exits with no cleanup. This can leave a half-written file or a stray temporary behind. Such an exit should end the save the way an abort or stop signal does: files settled, no temporary left, exit status 1.

Stop signals already end a running export in order. The existing test expects 128 plus the signal number, with the old file intact or only a valid start where none existed, and no hidden temporary. A broken display connection is different. The toolkit calls exit() itself, so app.exec() never returns and nothing on that path stops ExportThread. The process goes down with the export half done. Because exit() runs handlers registered with std::atexit, I register one in main just after the forms are created. It calls SaveFileForm->EndForExit() if the form still exists. That method returns early when no ExportThread is running. Otherwise it marks the form as ending and Cancelled, terminates the thread, finishes it, and reports the outcome.

The display is gone by then, so the method must touch no widget. ShowOutcome therefore has to write to standard error on this path, and I need to confirm it does. Trying to catch the X I/O error myself would mean fighting the toolkit, while the exit handler covers every way it ends the program. The Xvfb test gains a case with signal 0 that calls XKillClient on the main window. It expects exit code 1, no hidden temporaries, and a sound output file.